The membw bandwidth probe is the odd one out among our native modules. It still defines its own MEX entry point, builds the call by hand, and reads the raw argument count. It should be declared like the other gateways, so it picks up the shared entry handling and no longer depends on the old MEX-only header.

Right now membw defines mexFunction directly and includes host/mexhost.hpp. It builds a host::Call with a const_cast on prhs. It checks nrhs straight from the MEX signature before reading the optional megabytes and threads scalars. The other modules already keep their logic in an anonymous-namespace gateway(host::Call&), and they are moving to the HOST_MODULE macro from host/module.hpp. The host side now keeps the MEX frame inside the call and exposes the argument count through Call::nrhs(). Because the raw parameters no longer exist inside the gateway, membw has to switch to call.nrhs(). The older mexhost header is going away, so the module would probably stop compiling if left as is.

I'll move the body into an anonymous-namespace gateway, keep kNames file-local, and end the file with HOST_MODULE(membw, kNames, gateway). I'll use HOST_MODULE rather than a hand-written mexFunction so membw goes through the same serve path as everything else. That path probably also covers whatever guarding runGuarded used to do, which membw previously skipped. The measurement itself stays the same. A test should call membw with no arguments, with one, and with two, check that the defaults (768 MB, max threads) still apply, and check that the output is one scalar.